When a model is set up with a STRUCTURE statement and no NAME, it should take its name from the structure's words and not stay unnamed. The saved-model table keeps only 20 characters, so similar structures can end up with the same name. When that happens in a model comparison, the user should be warned, because the rows cannot be told apart.

In fit_model, after read_setup_blocks, the report and the saved-model table keep whatever name was set earlier. A model given only a STRUCTURE statement, such as PHI(T) P(T) C(P) GAMMA(MARKOV,.), keeps an empty full_name, and its NAMSAV slot probably stays blank or default. read_setup_blocks now clears run.structure_name and probably fills it when it parses STRUCTURE, with the words run together. So right after that call I can check whether report.full_name is empty and structure_name is not. If so, full_name gets the whole structure name. The NAMSAV(NMOD) entry gets the first 20 characters, padded with blanks to 20 so it matches the fixed-width table. An explicit NAME always wins, and a model with no STRUCTURE is left as it is.

Cutting to 20 characters means long structures can collide. dotest handles this by calling warn_same_names before the comparison, and it compares the padded entries directly. A test should check three things: the truncated and padded table name, the full report name, and that an explicit NAME is not overwritten.